On a scaled display (device pixel ratio other than 1), the toolbar's bevel frames are drawn in the wrong place. Each one-pixel light or shadow line sits half a logical pixel off the widget's edge, so the frames look blurred or clipped instead of crisp. They should line up exactly with the widget's edges at every scale, as they already do at ratio 1.

Bevel::paintEvent draws its edges with a one-pixel pen and drawLine. The lines run from 0 to width()-1 and height()-1. For LoweredLine it draws a shadow column on the left and a light column on the right. For the raised shape it draws light on the top and left and shadow on the right and bottom. At ratio 1 the raster engine puts a one-pixel line on the pixels right of and below its points, so this fills the outer pixel rows and columns. Once the painter is scaled, a stroke straddles its points. Half of it then falls outside the widget and the rest smears across device pixels.

I could translate the painter by half a pixel, which is what the tool pictures need for their polygons. Here every edge is an axis-aligned line, so fillRect with one-pixel-wide rectangles is simpler. It covers whole logical pixels at any ratio and needs no shift. I'll use width() and height() directly, with w-1 and h-1 for the far rows. The corners overlap the same way the old lines did: shadow is painted after light, so shadow wins at the top-right and bottom-left. A test should check that at ratio 2 the device pixels at each edge carry exactly kLight or kShadow, and that nothing bleeds inward or is clipped.